The A/I menu still does nothing useful. Its commands show disabled: choosing manual, computer or fog-of-war control for NATO or Soviet Bloc, turning the A/I on, setting the advantage, continuous mode, and clearing the computer's fog. While the computer plays, its steps do not show on the map. A connected peer never hears of them. There is no wait cursor while it thinks. We want those commands working, with the right refusals during a campaign, a modem game or special modes. We want each computer step drawn and sent to the peer so both screens agree, and the computer to take its turn when its side comes up.

Today the A/I frame only hosts the computer-turn driver. Its host sends texts to the results window and sounds to the player. It sends the 'p' phase end to a peer before the phase changes, and it runs pending events between steps. The header comment says it plainly: the side menus and the advantage dialog come later, and their commands show disabled. So the frame needs OnCommand and OnUpdateCommand overrides. It needs handlers for the side modes (ids 900 to 905), activating the A/I, the advantage, continuous mode and clearing the computer's fog. Three refusal texts cover the cases where a setting can't change: a campaign game, a modem link, and the advantage during special modes. I keep them as public constants so tests and callers can match the exact wording.

The other half is the driver's output. The driver in the computer-turn code is gaining host callbacks. OnFiringUnit names the unit about to fire, OnResolved carries a resolved step's hexes and report, OnFirePlotted covers a mission that lands at a later phase start, and SetBusy wraps the choice of each action. The host here has to override all of them, plus OnEvent and ShowMessage. OnEvent and OnResolved should redraw the affected hex pair. I put that in a small RefreshPair helper so the two hexes of a fire or an assault are handled alike. Sending to a peer needs the firer's identity, so the host keeps the unit from OnFiringUnit and uses it in a SendFire helper that builds the 'f' message. I hold it as a raw pointer rather than copying the unit. That is why the driver calls OnFiringUnit just before OnEvent for direct and opportunity fire. A null pointer means the unit isn't known, so SendFire has to cope with it. The pointer may go stale after the step resolves, so it shouldn't be read past the matching event.

For starting a turn I split StartComputerTurnIfNeeded from StartComputerTurn. The turn frame's next-turn path leaving campaign setup wants the check-first version, while a normal next turn with the computer to move calls the direct one. The run flag lets the busy cursor show without actually playing. IsComputerSide and IsComputerToMove read m_aiMode, with side 1 mapping to index 1 and any other side to index 0. BeginPlayerTurn and OnBattleLoaded also get overrides, probably to pick up the computer's turn or reset state after a load. I still need to confirm exactly what each should do.

The player's orders and the landings at phase start also need opportunity fire, mine attacks and air attacks resolved with the same display and messaging. So I expose ResolveOpportunityFire, ExecuteOpportunityFire, ResolveMineAttack and ExecuteAirAttack on the frame rather than leaving them inside the driver. For a mine attack, the report passed to OnResolved is the text the enemy may read, so whatever is sent to the peer must be that text and nothing else.

Tests should pin down several things. Each refusal string appears under its condition. Side-mode updates check the right item. OnResolved fires once per resolved step with the right hexes. SetBusy(true) and SetBusy(false) bracket every announcement, even when nothing is chosen. A plotted indirect mission from an off-map unit reports its 1-based place with position 0.